When a copy is verified, the check is as slow as the copy itself. Each piece is read back from the destination, and a CRC is computed over both the original and the read-back data. A mismatch is found only after the whole file has been written. On top of that, large copies leave all their data unflushed until the final flush before the rename, and that flush can then stall for a long time. Verified copies should cost little more than plain ones. A changed byte should stop the copy as soon as it is seen, with the same "the copy read back differs from the original" failure. Large copies should not end in a long flush.

At present, CopyData takes a CopySums pointer. When one is passed, the copy goes through a buffer of kBufferSize (1 MiB). Each piece is summed with libdeflate_crc32 as it is read. ReadBack then preads the same range from the output and sums that too. StageFile compares the two sums only after the whole copy and the size check. So a corrupted copy runs to the end before it is refused, and every byte goes through the CRC twice. A 1 MiB piece also probably falls out of the processor's cache between the write and the read-back, so the check ends up costing about as much as the copy.

I want to compare the read-back bytes directly with the buffer we just wrote, and make the checked piece small. A new kCheckedPiece of 128 KiB should keep the original piece, the written page cache and the read-back buffer all in cache. A memcmp is also cheaper than two CRCs, and it gives a definite answer where a checksum only gives a probable one. I could have kept the CRCs and just shrunk the piece, but summing is pointless when the original bytes are sitting in our own buffer. Because the comparison happens per piece, the first differing piece ends the copy with the same translated message. I'll move that message into a small helper, ReadBackDiffers, and drop the late check in StageFile. The parameter becomes a plain bool check. StageFile passes Control().verify, and libdeflate is no longer needed here.

ReadBackEquals has to deal with pread returning short. It loops, reads at most kCheckedPiece each time into its own thread_local buffer, and advances expected, at and size together. A zero or failed read still counts as a read failure, reported with errno or EIO as today. It returns true with equal set to false as soon as a mismatch is found, so the caller can tell "could not read" apart from "differs". The read from the original uses the piece size, which is never more than the 1 MiB buffer. The unchecked buffered path keeps reading full kBufferSize pieces.

For the slow final flush, I'll add StartWriteback. Once at least kWritebackStep (8 MiB) has been written since the last start, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. The disk then works while we copy and check, and the flush before the rename has little left to do. I call it after each copy_file_range advance and after each buffered piece. I ignore its failure on purpose, because the later flush reports what the disk could not take. A file smaller than the step never triggers it, which is fine.

Comparing against the wrong offset is the main edge case. Every piece is read back at outcome.bytes before that count is advanced, so the offsets line up. The comparison also covers exactly got bytes, the same amount that WriteAll wrote.

The test should flip one byte at chosen offsets of a file spanning several pieces plus a few bytes. It should cover the first byte, both sides of a piece boundary, a byte inside the last short piece, and the last byte. In each case the sync should fail with the differs message and leave nothing in place. An offset past the end should flip nothing, and the copy should then land intact, which proves the read-back is compared at the right place. The preload helper that corrupts writes needs a way to flip only the byte at a given file offset, so it needs a new setting for that offset.